Restoring a damaged desktop file does real harm today. The file may be cut short by a crash and padded with NUL bytes, truncated at a line end, carry trailing garbage, or hold records of a kind no window knows. The restore quietly skips the unknown records, opens whatever it can, and closes the user's open windows to make room for that handful. Before anything is closed, the whole desktop should be checked. A damaged one should be refused, the open windows left as they are, and the message should say what is wrong and in which window.

Right now LireBureau sorts out the empty, oversized, unreadable and record-less cases. After that it walks DecouperBureau's records and drops any whose GenreEnregistrement has no Description. The loop comment says it plainly: a record of no known kind opens nothing, so only the others count. It keeps the first FenetresBureauMax of the rest. Nothing looks at whether a record is whole. A file cut mid-record is read as the last window minus its tail. NUL padding or trailing garbage gets through as long as one record parses. Because restoring closes the current windows first, one broken file can swap a full workspace for two windows.

What I want is a check of the whole content, done up front. I'll write a separate DefautBureau and declare it in the header, so tests can call it directly and the rule is documented in one place. It returns the reason in French, ready to finish a sentence. LireBureau stores that reason in a new LectureBureau::raison and sets a new EtatBureau::Endommage. MessageBureau gets a third parameter, the reason, which defaults to empty so existing callers keep compiling. It builds a sentence saying the desktop was not restored and the open windows are left as they are. Callers that show this message probably need to pass lecture.raison, and that still needs a look.

The rules per record are as follows. A NUL byte anywhere fails the whole file first, and the message gives its 1-based offset. The first line must be the marker, the kind, "</fenetre>", and a line end, where "\r\n" is accepted for hand-edited files. An empty kind or an unknown kind is damage. The previous behaviour of skipping unknown records goes away, because mixing them in usually means another program's file or a cut kind line. Every save writes the four geometry lines last: x, y, width and height, each an optional minus sign followed by decimal digits. So the record has to end with those four lines complete. If they are missing, the record stopped before its end. If bytes follow them, that is trailing garbage.

To find the geometry block I search backwards from the end of the record for "\n<x>" and try to parse four lines from the byte after it. The search stops at apresGenre − 1, so the newline that ends the kind line still counts, and it breaks at index 0 so it cannot loop. Scanning from the end rather than the front matters because a record's body, such as a book's content, could itself contain an "<x>" line. The "adresses" kind, which no save ever writes, may end right after its kind line. Text before the first record stays ignored, as before. The FenetresBureauMax cap and the laisses count stay as they are, now applied to all records since none get filtered out.

The kind goes into the message HTML-escaped when it is unknown, because it is arbitrary bytes. When it is known it goes in through fromLatin1 unescaped, since it is one of our own names. Records are numbered from 1 so the reason can point at "la fenêtre 13". The first defect found is reported and the check stops there.

Tests need updating. inconnu.dkt and melange.dkt now give Endommage with zero records, and inconnu.dkt fails on its kind whether or not it has geometry lines, since the kind is checked before them. raison should be non-empty exactly when the state is Endommage. The registry-cap test has to build well-formed records ending in geometry lines instead of putting phantom records in between. The messages test gains a damaged case. It would also be worth pinning down NUL bytes, truncation at a line end, trailing bytes, CRLF files and a geometry-less "adresses" record.